The Python bindings turn internal integer lengths into micrometres by writing `1e-5` or dividing by `100000.0` inline in many places. One helper, `vector3_to_array`, even takes a scale factor that callers must remember to pass. This scatters the unit conversion, so a wrong or missing factor is easy to introduce. All length outputs should go through one shared, named conversion.

Right now `vector3_to_array` takes a `factor` and multiplies each component by it. Port centres call it with `1e-5` after `center.cast<double>()`. The input vector calls it with `1.0`, because a direction has no length unit. The same magic constant appears in the fathom view tuples, the waist distance, fibre structures, the planar port's centre and bend radius, the corner matching, the path profile and the SVG output. Any slip between `1e-5` and `1e-6` would go unnoticed. I plan to route all of these through `ostra::to_micrometres` from the units header. That means `vector3_to_array` no longer scales anything. It just packs three doubles, and callers that deal in lengths convert before they call it.

I'm choosing this over keeping a factor parameter with a named constant, because the conversion should sit next to the data it converts. A dimensionless vector like `input_vector` then needs no fake factor. The header comment and every caller of `vector3_to_array` must change together. Outputs in micrometres should stay numerically the same. A test should check that port and Port3D centres, bend radius, and view centre, size and axial extent still come out in micrometres, and that `input_vector` comes back unscaled.